The sign-in test setup (dev REST routes, auth repository spy, session stores, fake OAuth browser) only works on the backend test fixture. Other signed-out app fixtures need the same sign-in world, so the setup must be reusable over them without name clashes.

Today SignInTest derives directly from test::BackendTest. It registers the backend dependencies straight into serviceLocator() and keeps the fake system browser in a member called `browser`. I am turning the setup into a fixture templated on its base, with SignInTest kept as the BackendTest instantiation. A base fixture could probably bring its own browser-like member. A plain `browser` would then be ambiguous or shadow it, so I am renaming the OAuth one to `oauthBrowser`. Base members such as server_, dir_, port_ and baseUrl() now need `this->`. SetUp returns early when the base skipped or failed.

In this file the tests only need to follow the rename. SocialSignInThroughTheDesktopFlow clears `oauthBrowser->lastUrl`, and CancelledOrUnopenedSocialSignInEndsQuietly sets `oauthBrowser->opens`. The SCOPED_TRACE label changes with the rename, to "oauthBrowser cannot open". The tests' behaviour and assertions stay the same.